Loading a Rime picture whose frames are JPEG-compressed is slower than it should be. Each frame is decoded into a separate temporary image and then copied into the layer's 24-bit surface. JPEG frames should be decoded directly into the layer's pixel rows, and damaged data or a size mismatch should still be rejected with a reason.

Today the header's only JPEG decoder is DecodeJpeg, which fills a DecodedImage that owns its own pixels. PlaceJpeg then copies that image into the TDIBSurface. For a 24-bit surface, a second full-size buffer plus a per-pixel copy is pure overhead. I am declaring a decoder that writes into caller-owned rows, given a pitch and the expected width and height. The surface's Row(0) and Stride() can then be handed over as they are. The rows are blue, green, red, which matches the 24-bit DIB layout, so no swizzle is needed afterwards. I keep DecodeJpeg for the other bit depths rather than widening it with options.

The new decoder must refuse a JPEG whose dimensions differ from the requested ones, because writing past the surface would be wrong. It must also report damaged data through the error string, as DecodeJpeg does. Its implementation needs to be added in the platform code, and that still needs a look. Tests should check the exact BGR byte order, that padding bytes between rows are left alone when the stride exceeds the row width, that a size mismatch is rejected with a reason, and that truncated data fails.